Several test fixtures that drive placement and generation through a prepared run each repeat the same setup and teardown by hand. That setup resets FreshLayoutConnection, BlockLinkCounter and the data file version, installs a scripted user interface that answers No by default, and installs headless data-entry services. The copies have already drifted: only some reset DisplacedSessions. The shared preparation should live in one place, so fixtures state only what is particular to them and cannot forget a reset.

Right now PlacementTransactionTest, PlacementByHandTest, ProposalsTest and AdvancedProposalsTest all derive from RunFixture. Each of them sets FreshLayoutConnection to NoEntry, BlockLinkCounter to -1 and DataFileVersion() to 'Q'. Each installs its own ScriptedUserInterface with a default answer of No and its own HeadlessDataEntry. Each then undoes those installs in TearDown before calling RunFixture::TearDown. The two placement fixtures also fill DisplacedSessions with -1 on both ends, and the proposal fixtures do not. I plan to add an intermediate PreparedRunFixture that owns the ui_ and errors_ members and does this common work. I am adding a layer rather than putting it into RunFixture because other RunFixture users probably do not want a scripted UI or these globals forced on them. Whether that holds still needs a look.

The new base should clear DisplacedSessions in both SetUp and TearDown, for every fixture. That is harmless for the proposal tests and takes away the inconsistency. Order matters. The derived fixtures must call PreparedRunFixture::SetUp before they set the room chooser, the change view or run_.Settings. In TearDown they must clear the change view and room chooser first and call the base last, so the base can uninstall data-entry services and the UI after them. The existing tests should pass unchanged. Running the suites in one process is the useful check that no global state leaks between fixtures.